Every fixture accessor in this fuzz support code (the compiled program, the Cedar schema, the entities, the policy set, and the fixed requests) repeats the same boilerplate: an immediately-invoked lambda that reads something, calls `fail` on error, and unwraps the result. The request builder also has a diagnostic gap. When a principal, action or resource UID fails to parse, it reports the principal text instead of the actual parse error. I want one consistent way for a fixture read to fail loudly with its label and the real error, and shorter accessors.

Right now each static fixture is built inside its own lambda. The lambda calls the reader, checks the `std::expected`, calls `fail(label, message)` on error and returns `*std::move(read)`. The four single-read copies differ only in the label and in how the message is pulled out. `kestrum::compile`'s error exposes `display()`, while the Cedar readers' errors expose a `message` field. `fixed_requests` has the most dangerous copy. It parses principal, action and resource, then checks all three in one condition and calls `fail("fixture request", text.principal)`. A bad action or resource UID therefore produces a message naming the principal string, and the real parse error is thrown away.

I'll add a small helper in an anonymous namespace. It takes the `std::expected<T, E>` by value plus a label, calls `fail` on error and otherwise returns the moved value. To cover both error shapes, it checks at compile time whether the error has `display()` and uses it, and otherwise falls back to `.message`. This keeps the choice out of the call sites. I could have written two overloads, or required the kestrum error to grow a `message` member. Branching inside the helper keeps everything in this file and doesn't touch either library's error types. One assumption needs checking: `fail` has to be noreturn. If it isn't, the `*std::move(read)` on the error path would dereference an empty expected. The old lambdas relied on the same thing, so nothing changes there, but it is worth a look.

With the helper in place, the compiled program, schema, entities and policy accessors each collapse to a single static initialisation. `fixed_requests` keeps its outer lambda, because it loops. Each UID parse now goes through the helper separately, so a failure reports that parse's own error. The action is parsed first into a const local because it is needed twice, once for `context_from_json` and once for `Request::make`. The principal and resource parses move inline into the `make` call. Their relative order is unspecified as function arguments, but they carry the same label and any failure aborts, so the order doesn't matter.

There is one behavioural difference I accept. An action parse failure now surfaces before principal or resource are ever parsed, where before all three were parsed before any check. Since the whole point is to stop at the first broken fixture with an accurate message, that is fine. The label strings stay the same as before, so anything grepping for "fixture request" and the other labels still matches.

There is nothing else to change outside these accessors, although other fixture readers in the file could adopt the helper later. For testing, the fuzz harness startup should still build every fixture from the checked-in texts. If it's cheap, a deliberately malformed action UID should fail with the UID parse error text rather than the principal string.